The settings file is shared, but our store drops everything it does not own. When it saves, any key outside our prefix is silently erased, so data other components wrote (for example, window geometry) is lost on our next write. Saving should keep foreign keys exactly as they were and change only our own entries.

Today ensureLoaded reads the JSON, keeps only keys that start with kPrefix (stripped into m_values) and throws the rest away. persist then builds a fresh QJsonObject from m_values alone, re-adding the prefix, and writes that out. Whatever another writer put in the file vanishes the first time we write or remove one of our keys. I don't want to re-read the file inside persist and merge, because that adds a second read path and its own parse-failure handling. The simpler approach is to remember the non-prefixed keys at load time in a new m_foreign member and use it as the starting object in persist, with our prefixed values inserted on top.

I have to reset m_foreign wherever m_values is reset. That means setting it empty when the file is missing, and leaving it empty when the document is not an object and gets set aside as damaged. Removing one of our keys must still drop it from the file, and it does, because prefixed keys never go into m_foreign. A test should write a file with a foreign nested object and a prefixed phone, then write gameId, remove phone and flush. It should check that the foreign value survives intact, gameId is present and phone is gone.